Case-insensitive text comparisons are handled by several small local helpers. Some of them lower case with the C library, whose result depends on the current locale, and Windows-1252 letters may fold differently from place to place. Matching should follow one ASCII-only rule everywhere: only A to Z fold, and every other byte is left alone. This includes detecting "=?iso-8859-1?q?" and "=?iso-8859-15?q?" encoded words here.

findEncodedWord walks each "=?" in the text and tests it against the two Q-encoding openers using equalsIgnoreCaseAt. That helper lowers each byte of the text with std::tolower, which depends on the locale, and compares it with the opener as written. It also copies each opener into a std::string on every try. Other files carry their own versions of the same check. I'd rather rely on the shared startsWithIgnoreCase in util/text_checks.h, which folds only A to Z on both sides and does its own length check, than keep a near duplicate here. With it, the opener can stay a string_view with no copy. Because pos always comes from find, the substr(pos) on a string_view of the text is in range.

The result should match today's for ASCII input: the openers are lowercase, and only the text side was lowered before. After this, no use of std::tolower is left in this file. I need to confirm nothing else here still needs <cctype> before dropping the include. Tests should check three things. An upper- or mixed-case opener such as "=?ISO-8859-15?Q?" is found, with the right opener length for each charset. An opener cut off at the end of the text is not matched. High bytes are never treated as equal to ASCII letters.